When the Firebird server on a remote host freezes, it can accept the connection and then never answer. Any call on that attachment then blocks forever: prepare, execute, fetch, blob reads and writes, commit, rollback, ping, even closing. The request thread stays stuck, and enough of them exhaust the host. Calls on a remote attachment should end with a timeout error after a configurable bound, so the caller fails fast and can discard the dead connection. Attaching should also give up within that bound. The embedded engine has no server to freeze and needs no change.

Today each wrapper call goes straight into the client library and waits: `isc_dsql_prepare`, `isc_dsql_execute`, `isc_dsql_fetch`, the segment loops in `ReadBlob`/`WriteBlob`, `isc_commit_transaction`, `fb_ping`, and the rollback and free calls in `Close`. The only bound is `isc_dpb_connect_timeout`, and it applies to attaching alone. A server that accepts the socket and then says nothing leaves every one of these calls blocked with no end, and the thread running it never comes back.

A polite cancel with `fb_cancel_raise` needs the server to act on it, and a frozen server won't. `fb_cancel_abort` is different: it closes the client side of the connection, so the blocked call returns with an error. The connection is dead after that, which is acceptable, because a frozen server's connection is useless anyway. What I need is something that calls it from another thread once a call has run past the bound. Starting a thread or timer per call would be costly on the hot fetch path. So each connection gets one watcher thread, started lazily on the first call. `Begin` records the attachment and pushes the deadline later; the watcher wakes only when it was idle. Otherwise it sleeps until the current deadline, re-checks, and either fires or goes idle. The abort runs while the mutex is held, so `End` cannot return and let the caller detach the handle in the middle of it. The watch exists only when there is a host and a positive bound, since the embedded engine has nothing to abort.

Every call goes through a small scoped helper. `Check` first asks the watch whether it fired and throws `ETimeoutError` if so; only then does the library status decide. That order matters because after an abort the status holds an opaque network error, and the caller should see a timeout instead. `fired_` stays set, so any later call on the same connection also reports the timeout. `TimedOut()` exposes this so the owner can drop the connection rather than reuse it. Calls that can't throw still need a bound: the statement destructor, `Close`, `Rollback` and connection `Close` use the helper only for its scope.

Some edge cases need care. In `Fetch`, end of cursor (`r == 100`) still has to ask the watch, because an abort could coincide with it, so it checks an empty status. `ReadBlob` does the same at end of segments. The segment loops run under a single watched span, so the bound covers the whole blob transfer, not each segment; with a short bound and large blobs that could fire early, and it may need a look. `StartTransaction` and `Commit` switch to try/catch so a timeout still clears `tr_` or rolls back. `Ping` has to turn the exception back into `false`.

Attaching itself must also be bounded. I will make the DPB connect timeout whole seconds rounded up from the call bound, so it is never below one second. It replaces the configured value only when that value is unset or larger.

Outside this file, the params need the bound, and the base connection needs the `TimedOut` hook. Pool or caller code should probably discard timed-out connections; that still needs checking. A test should point a remote attachment at a listener that accepts and never answers, or at a stopped server. It should assert that open, execute, fetch and commit each end within roughly the bound with `ETimeoutError`, that `TimedOut()` then reports true, and that later calls fail at once. It should also check that a fast call against a healthy server is not ended by a deadline left over from an earlier call.